The command-line tool can only get info and state, read or write the whole configuration, reset, reboot and register with the cloud. Users want to change single configuration members, download history (optionally as CSV) and upload the MQTT certificate and key from scripts. PEM files should be accepted the way dropping them in the GUI accepts them.

Today IOTRunner::validateDrop does two things at once. It decides whether a dropped certificate or key is usable DER or convertible PEM, and it reports the result through alert and amendData. A command-line "cert upload" needs the same decision without any GUI signals. So I'm pulling the check into a static deviceFile that returns the bytes the device should receive, or nothing with the reason in an error string, and sets a converted flag. validateDrop then becomes a thin wrapper that keeps its old alerts and amendData behaviour. I'm not duplicating the QSslCertificate and QSslKey logic in the command code, because the two copies would drift apart. Any file other than the cert or key passes through as it is.

The commands also need two more things from the runner. One is configChoices, which exposes the allowed values per key to QML, taken from the shared choices list that config set validates against. The other is a fileSaved signal emitted from reportSaved with the local path, so that "history --csv" can wait until the CSV is actually written. Tests should cover DER passed through unchanged, PEM converted with the flag set, garbage rejected with the right message, and a non-certificate filename returned untouched.